When a B-spline or NURBS curve cannot be drawn, the display shows only the control polygon, or nothing at all, and gives no reason. Too few points, an order below 1, too many points for the order, or knots that are not finite all look alike on screen. The status line should say, in one sentence, why no curve appears, and name the count or order involved where one applies. The Bezier and rational Bezier displays should explain themselves the same way, so users can fix the input.

Each display entry for the spline family now gives only a curve kind, the command that chooses it, a draw function and a status-bar name. The draw function decides for itself whether it can evaluate the model and falls back to the polygon. Nothing else can ask afterwards why that happened, so the status line has nothing to report. I will give the entry an optional function that takes the model and returns a sentence, or "" when the display draws. A null function means the display always draws. A central switch on curve kind in the status code would also work, but the display table is where each family already registers its behaviour. So the reason stays beside the draw function that it describes, and families without limits need to add nothing.

One function can serve both B-spline and NURBS. It picks "A NURBS curve" or "A B-spline curve" from the model's curve kind. The checks run in a fixed order. First fewer than 3 points, then an order below 1, then CheckKnotVector with the point count and order. When that returns kKnotsRefused, I tell a capacity overflow (the point count above kKnotCapacity minus the order) apart from the other refusals. I report those others as non-finite knots, which I believe is the remaining cause, though the knot checker still needs a look to be sure. The source file needs <string> and the knot vector header.

Elsewhere, DisplayEntry gets the new field and its function type. The registry needs a lookup that finds the entry for the current object mode. The Bezier and rational families need their 3-point checks, and the status line has to call the lookup. Tests should cover each message: 2 points, order 0, a point count past capacity, non-finite knots, and "" for a valid model. They should also cover the NURBS wording and a kind with no function registered.